On a fast beat tapped noticeably late, beat snapping can lock the whole take onto the wrong onsets. For example, a 340 ms beat tapped about 90 ms late, with soft onsets on the beats and much stronger stabs on the off-beats, puts the stabs just beyond how far a tapper is expected to lead. The take then snaps onto the stabs instead of its own beats. Snapping should never pick onsets that lie clearly outside the lag and lead a tapper has. Taps at the very edge of that range must still find their beats.

CommonShift picks one shift for the whole take. It steps k from -steps to leadSteps and, under each sampled tap, adds the strongest onset within CommonReachMs of the shifted time, counted as nothing below that tap's least level and capped at most. At the extreme shifts that 15 ms reach extends past the lag and lead a tapper has. So at the leading edge the sum collects onsets up to MaxLeadMs plus 15 ms after each tap. Off-beat stabs about 78 ms after the taps, several times stronger than the beats' own onsets, pile up there and outweigh the softer onsets that sit on only every other beat. The take is then lost as a whole. The range of shifts is right; the problem is that the window at the edge shifts reaches outside it.

I mean to clip each window, not shrink the shift range or lower CommonReachMs. The reach is there to catch peaks ten or so ms wide under every shift, and that still matters inside the range. I bound the window at MaxLagMs plus a small margin before the tap and MaxLeadMs plus the same margin after it. Since PeakWithin takes a centre and a half-width, I take the clipped lo and hi and pass their midpoint and half their span. The margin should not be zero, because the tap's own error can push a real beat's onset slightly past the limit; a take leading by about 60 ms over sixteenths could otherwise lose its beats to the sixteenths before them. It also should not be as wide as the full reach, or stabs 78–80 ms out come back into range. I'm choosing 5 ms, a third of the reach. Whether lo can ever exceed hi depends on how steps and leadSteps relate to MaxLagMs and MaxLeadMs. Probably each shifted time stays within the bounds, so the window stays non-empty, but I should check. The doc comment on CommonShift needs a line explaining the clipping.

The test should cover that exact case: 340 ms beats, soft onsets on even beats, stabs 170 ms after each beat, taps 92 ms late with 10 ms jitter, over several seeds. No beat may land on a stab, and most own onsets (57 or more) must be found. Alongside it, taps 60 ms early and taps 100 ms late over the onsets alone must still find them, which pins the edges of the range.